When a logger's clock has made mistakes (it ran ahead, fell back to 2000, or stamped a glitch in 2099), we need to be sure that automatic read-outs never lose a record and never keep one twice. Every record taken off a Stork logger or a Raven SD card should end up exactly once: right ones stored under their true time, wrong ones never stored but kept once in the customer's "Ungespeichert.csv". This must hold whether or not the logger is cleared after reading, across repeated read-outs, and the protocol must state how many records were kept and where.

The automatic-run tests already check that right records land under their own times when a clock was set right or fell back, and that no 2000 or 2099 folders appear. They do not check the other half: that a record that is not stored is still accounted for, and that reading the same memory a second time does not duplicate what was kept. `ConfigureSimKunde` also always sets `TSetupData::resetAuto`, so every simulated Stork customer is cleared after a read-out and the "never reset" path, where the same records come back on the next run, is not exercised at all.

The first thing I need is the reset mode as a choice. I give `ConfigureSimKunde` a third parameter defaulting to `TSetupData::resetAuto`, so existing callers keep their behaviour and the new test can pass `resetNiemals`. That is less than writing a second setup helper for the same Stork-over-TCP customer.

For checking, I read the customer's "Ungespeichert.csv" back and recover each line's record number from the fifth field: the simulator writes sensor 1 as 215 plus the record index, with exactly the unit's decimals, so stripping everything but digits and the minus sign gives the raw value. Header lines start with a name and record lines with a date, so a leading digit separates them. Merging stored and kept numbers and sorting lets me state the invariant simply: no adjacent duplicates, and, when nothing is held back on the logger, exactly 0 to 39. When the protocol reports records the logger keeps ("behält"), those wait for a later read-out, so I only require the total to be 40 minus that count. If the protocol says "Logger hat keine neuen Daten.", the held count from the previous run still applies. A memory-empty check on the simulator only makes sense under `resetAuto` with nothing held.

The protocol check is deliberately loose: some line must name "Ungespeichert.csv" and carry the number of records newly kept in this run, either on that line or the one before, as a standalone number and not part of a larger one. With nothing newly kept, the file must not be named. I compare against the count added since the previous run, because the file accumulates.

Cases for Stork: a 60-minute step back with no reset; 150 minutes ahead, set right, with the newest record a 2099 glitch and auto reset; 20 hours ahead, set right, read 30 hours later with no reset. Each runs twice. For the Raven card I build three files: records up to 10 with 10 being the 2099 glitch, 11 to 19 stamped from 2000, and 20 onward correct. It is read at two faked times via faketime, which the test skips without. Right records 0 to 9 and 20 to 39 must be stored once at their true times, 10 to 19 never, and once no data files remain on the card, stored plus kept must again be exactly 0 to 39.

Besides the `<algorithm>` include for sort, count and adjacent_find, the production read-out code probably needs work to meet these expectations. In particular, how held records are reported and when records are written to "Ungespeichert.csv" needs a look, since the test will pin down that each taken record appears exactly once and that the protocol counts it.